Once the decode worker is locked down, it can still ask about files by name. A decoder that has been taken over can call stat, access, statx or readlink on a path, or newfstatat with a real path, and learn things about files it was never handed. The worker should be able to ask only about the descriptors it already holds: fstat on a held descriptor must keep working, and every lookup by name must fail with "Operation not permitted". The checks the worker used to make by name must give the same answers as before: whether the output would replace a source image, and how large the source is.

Today RestrictWithSeccomp copies kWorkerFilter from WorkerFilter.inc, fills in our pid and installs it. Nothing handles SIGSYS. The difficulty is newfstatat. The C library builds fstat on newfstatat with AT_EMPTY_PATH and an empty path, so refusing the call outright would break fstat on our own descriptors. Allowing it whenever AT_EMPTY_PATH is set is not enough either, because a non-empty path is still looked up with that flag. A BPF filter cannot read the path string. So the filter probably has to trap newfstatat, and user space decides. The static_assert on kWorkerFilterTrapsFstatat ties this code to a filter that is generated that way.

The handler, AnswerTrappedFstatat, reads the descriptor, the path pointer and the buffer from the saved registers: RDI, RSI and RDX on x86_64, and regs 0 to 2 on aarch64. When the trapped call is newfstatat and the path is non-null and empty, it answers with a plain SYS_fstat. Anything else gets -EPERM. The result goes into RAX or regs[0]. The handler must do nothing but a system call and register moves, so it keeps errno and puts it back at the end. I restrict all of this to those two architectures. The handler is installed with SA_SIGINFO before the filter, and if sigaction fails I return false, which matches the "false with errno set" contract. If a taken-over decoder installs its own SIGSYS handler, it gains nothing: a trapped call is never run by the kernel.

With names off limits, the worker can no longer run CheckReplacesNoSource or size the source by name. The batch now makes that check and sends the refusal in the Handover as ReplacesSource, which must go into both the send and the receive streams. It makes no temporary output file when the output would replace a source. The worker uses the handed answer whenever files are handed over. The batch also keeps SourceBytes itself and sets it on the result.

The take-over tests should pin this down. stat, access and statx on /etc/passwd, readlink on /etc/mtab, and newfstatat on /etc/passwd with AT_EMPTY_PATH should each report "Operation not permitted". fstat of a held descriptor should report "done".